When real label widgets sit over the painted card table, the captions of the frames behind the hold piles are drawn across the cards. Other label texts sit in the wrong place too. Captions should stay beneath the cards. Texts should start at the top left, except the wild counts, which should be centred over their piles. The table should read as it does when fully painted.

Today MakeWidgetOverPaintedTable switches only on c.Kind. Every Label becomes a word-wrapped QLabel, and its alignment is left at the default. That includes the Label3_ hold frames, so their captions land on top of the cards. The painter also draws Label3_ frames only when s.drawTexts is set, so that drawing is probably missing whenever widgets carry the texts. My fix is to treat any key starting with "Label3_" as a Shape, which makes it a clear, mouse-only box. The table painter then has to draw those frames and captions every time, beneath the cards. I prefer this to moving or hiding the labels because the painter already knows the frame's place in the stacking.

The remaining labels get AlignTop. They are left-aligned like the painted texts, except "LblWild_" keys, which are horizontally centred. The other changes give cmdDeal its "Deal" caption, so the button widget shows text. A test should check three things: Label3_0 exists but is not a QLabel, a Label9 remark is aligned top-left, and cmdDeal reads "Deal".